The current-profile-name label, along with the device list layout, no longer sits directly on the device page form. It now belongs to its own device-list area. Tests that still read it from the page form fail to build or check the wrong widget. They need to read it from the area that now holds it.

In the full-data-folder device test, the "rename" row's stored check reads ui()->label_currentProfileName to confirm the profile shows as "Profile1". That label now lives in the device-list area's generated form, so the page form probably no longer has it. The test already reaches the profile area through areaForm<profileArea>(page()) from the shared devicePageAreas helper. The natural fix is to reach the label the same way, with areaForm<deviceListArea>(page()). That needs ui_deviceListArea.h included next to the other area headers. I prefer this to adding a forwarding accessor on the page, because it matches how the other areas are already reached.

The same swap has to happen in every test that touches label_currentProfileName or horizontalLayout_24. That includes the files and profiles tests and the ones that press the label. The checks on the profile name edit and on shownModel()->currentProfileName() stay as they are. The assertions keep the same expected text, "Profile1", so the test still pins down that a rename shows up in all three places.